Classes made with the native class builder give Python no signature. `inspect.signature(SomeClass)` and `help()` cannot say what the constructor takes, even though the `__init__` binding knows its parameters. A defined `__getattr__` shows no signature either. CPython's own types expose a proper constructor signature and keep the class docstring clean, and ours should do the same.

Separately, code that reads and writes an instance's fields from C++ needs each field's member slot by its position. It should get this without keeping the builder around, so it also works from per-module state in any interpreter.

Today `init` registers `native::tp_init<S, F>` under `Py_tp_init` and nothing else. `inspect` treats the resulting slot wrapper as uninformative and passes over it. It then looks for the class's `__text_signature__`, which CPython derives from `tp_doc` only when the doc begins with the type's name, a parenthesised signature and the `\n--\n\n` separator. Our `tp_doc` is just `doc_`, or absent when `doc_` is null, so no signature comes through. The fix that fits is to do what CPython's types do. `init` records `S.text_signature("")` in a new `text_signature_` member. When the class is built, the doc is composed as `name_ + text_signature_ + "\n--\n\n" + doc`. CPython then splits the signature off and shows only the remainder as `__doc__`. The doc can be a local `std::string` because `PyType_FromSpec` copies `tp_doc`. It only has to outlive that call, which it does since it lives in the same scope as `slots`. A class with no `init` and no doc still gets no `Py_tp_doc` slot, as before. One with a signature but no doc gets a doc that is the header alone. I need to confirm that `text_signature("")` yields a parenthesised form without the self parameter, since the class signature must not show it. The `""` argument presumably controls that.

`__getattr__` is an ordinary `METH_O` method, so it only needs a doc of the form `__getattr__($self, name, /)` followed by the separator.

For field access, `field(PyObject*, name)` searches the builder's `fields_`. Yet the slot offset is just `offsetof(NativeObject<N>, fields)` plus the index times a pointer size, which is fixed for every class with N fields. A static function taking an index and a name serves module state that no longer holds the builder.

Tests should pin down several things. `inspect.signature` of a built class should match the init parameters. `__doc__` should be free of the header. `__getattr__.__text_signature__` should be set. The index-based slot should equal the one found by name.